A personal folder's Properties sheet only shows what the folder holds. Its search criteria can't be changed after the folder is made. I want to edit them from Properties, keep the edits only on OK, and have them saved so the next update searches with them.

Today ShowPersonalProperties takes a const CPersonal and builds a sheet with a single CPersonalInfoPage, then ignores how DoModal ends. I'll add the existing CPersonalCriteriaPage as a second page. Fed the folder's live criteria, Cancel couldn't undo an edit, so I'll copy CriteriaArray into a vector of CCondition and let the page work on that. Only when DoModal returns IDOK does the folder take them through a new CReport::ReplaceCriteria. Then SaveValues writes them to the store right away, and the function returns whether OK was pressed. A search already running works on copies of the old criteria, so the new ones apply from the next update. Callers must pass the settings store, and the header changes to match.

Saving fewer criteria than before is the edge case. SaveTo only overwrote the first keys, so stale subkeys would come back at load. It now has to delete them until one is missing. Tests should pin these cases: cancel after deleting keeps the old criteria; OK with edits persists them; replacing three criteria with one, and then with none, reloads exactly that.